The help tells users to drag polygons with the Geometric tool, finish them with a double click, and then choose Symmetry > Setup Symmetry. Nothing guards that sequence end to end. The Symmetry menu should stay grey while the polygons are being laid. After the double click it should become available, and the set-up should open with the drawn polygon's edges. If any step quietly breaks, the help misleads users.

Today the pieces exist separately. While a Geometric shape is being laid, the display list keeps a record open (`recordOpen()`). A double click on `Picture1` should close that record and store it with `kCodeGeometric` in `G0[0]`. `MenSym` is enabled or disabled around that state, and `Editsym` opens the symmetry set-up in `Picture5` and fills `sym().SymCount`. What is missing is a check that these work together in the order the help describes. A fix made in one place could leave the menu grey after the double click, or enabled too early, without anyone noticing. I still need to confirm that `MenSym` is re-enabled when the record closes and not only on some later redraw.

I want a GUI test that drives real mouse events rather than calling the finishing routine directly. That way the double click is followed by its release, as a real mouse sends it, and the release must not start a new shape. I turn on the advanced options first with `clickLabel6(true)` and `DebugX(1)`, as the other tests do, probably because the Geometric tool needs them. Then I drag a short horizontal line, which the tool turns into a square. The test should check four things: the record is open and `MenSym` is grey while laying; after the double click the record is closed and the first code is Geometric; `MenSym` is enabled; and `Editsym` shows `Picture5` with four symmetry edges, the square's four sides.